Refusing to write a dynamic network (temporal arcs, or nodes of the slices) currently reports a bare -2. The other pre-write checks report kOutOfRange. Callers should get the same refusal code for all of them, and the header notes should clearly say which check each note describes.

Two pre-write checks are declared next to each other. `CheckWritableNodes` returns kOutOfRange when a node is refused, while `CheckStaticNetwork` is documented to return -2 for a dynamic network. Because of that, a caller running several checks has to handle two failure codes for what is one kind of refusal. The header is also muddled: `CheckStaticNetwork` sits between `CheckWritableNodes` and `CheckWritableKinds`. So the `CheckWritableKinds` note, "The same, refusing with one message…", reads as if it varies the static check when it really varies the node check.

I will move the `CheckStaticNetwork` declaration after `CheckWritableKinds`, and document that it returns kOutOfRange (logged) instead of -2. I am not adding a separate constant for the dynamic case, because every check here means "refused before any file is made". The implementation probably still returns -2 and has to change too. Any caller or test that compares against -2 still needs a look. A test should cover both a network with temporal arcs and one with slice nodes but no temporal arcs. For each, it should check that the result is kOutOfRange, that a message is logged, and that no file is left behind.